In the traverse adjustment window, every Z input is greyed out today. That covers the heights of the start and end points and the Z closure box. So no heights can be typed or imported, and no trigonometric levelling can be adjusted along the traverse. We want heights entered at the traverse's two ends (starting point 1 and goal point 1) and the Z closure shown. The orienting points' Z should stay disabled. Users also need a place to set the refraction coefficient, which defaults to 0.13. Keyboard order should run from each end's Y into its Z.

The main dialog template builds its four known-point groups in AddPointGroups. For each group it lays out a name edit plus X, Y and Z rows, and marks the third row (i == 2) disabled for all four groups. The closure rows do the same to the Z closure Wz, which carries a true disabled flag. The dialog code also ignores heights. In CheckKnownPoints each TypedKnownPoint receives std::nullopt as its height, and ImportKnownPoints copies only name, X and Y. The template test reflects this. It expects kInitZ1, kGoalZ1, their labels and kWz to be disabled, and the edits' tab order skips every Z.

The cause is simple: heights were never wired in, so the Z boxes were kept as inert placeholders. Heights in a traverse only make sense at its ends, where trigonometric levelling starts and closes. The orienting points (group 2 and group 4) provide azimuths and do not need heights. So the fix is to enable Z for groups 1 and 3 only. I mean to decide this in AddPointGroups by checking whether the group's name edit is kInitName1 or kGoalName1. That is a narrow, explicit condition and does not need a new field on PointGroup. Wz becomes enabled because a height closure now exists. The header comment should say that only the orienting points' Z stays disabled.

Refraction matters to trigonometric heights, and the obvious default is 0.13. I'll add a static label "折光系数 k" and an edit kRefraction after the ppm label, on the same row as the sigma inputs. Empty means 0.13, and the window shows "0.13" once it is initialised. The new edit follows kSigmaPpm in template order, so the keyboard reaches it last.

On the dialog side, GroupFields gains a z member pointer and a zBox, so that a KnownPointBox::Z fault can focus the right box. A Height(role) helper returns nullopt when RoleCarriesHeight says the role, for this traverse type, has no height. It likewise returns nullopt when the box is empty. CheckKnownPoints then passes that height on. Importing fills Z only when the file gives a height and the role carries one. A file without heights leaves whatever the user typed. A changed height must also count as a change, so that stale results get discarded. The exact rules of RoleCarriesHeight per traverse type still need a look. In particular, I need to know whether types without a goal still leave the goal's Z enabled but ignored.

Edge cases: a blank Z box must mean "no height", not zero. A Z box that stays enabled across every type-button layout must not collect stale values for a role without height, and Height's role check covers that. The type buttons' re-layout must leave kInitZ2, kGoalZ2 and kResults disabled, and must not disable the new end Z boxes again.

The template test should pin down the new states: kGroup1LabelZ, kInitZ1, kGroup3LabelZ, kGoalZ1 and kWz enabled, with kRefraction present as an empty enabled edit. "折光系数 k" joins the set of static texts. The edit order becomes X1, Y1, Z1, X2, Y2 for both init and goal. The names and sigma edits follow, then kRefraction at the end. The window tests should check that the Return, Enter and Tab steps now go Y1 → Z1 → X2. The D22 name check should start from Z1.